An array argument that may be None to mean "all cells" exists only inside the dravik bindings, with its own converter. Index-checking helpers are also copied between dravik and tamsy. Other modules need the same None handling, so it should be shared and behave the same everywhere.

Right now dravik defines its own Optional<View> wrapper plus a Converter specialization in the olmar namespace. That converter maps Py_None to an empty value with given = false and anything else to View(obj, name) with given = true. It also hard-codes generic = false. I want this next to the other converters in the shared header, under a name that says what None means: OrNone. Its generic flag should follow Converter<View>::generic rather than a fixed false, so a generic view stays generic when wrapped. ndim and describe() still come from the view, so error text for a wrong type does not change.

The edge case is that size() returns 0 both for None and for a given empty array. Callers such as MaskWords branch on size() == 0, so both cases keep meaning "all cells". dravik then switches to OrNone<MaskOut>. The duplicated FirstBad, as_unsigned, check_matrix, raise_if_bad and raise_empty_scratch move to shared headers. team_shares becomes exact_result_shares, which probably lives in a shared header too, and I still need to check its definition. Tests should pin down three things: None and an empty mask both select every cell, a non-empty mask filters rows, and a wrongly typed mask is still rejected with the view's description.